Each operator's spelling, priority and flags live in a hand-kept list in the registration function, separate from the operator codes. The list repeats every code, has to be kept in step with the operator enumeration by hand, and sits beside other places that hard-code numeric operator ids or assume a fixed layout of the metamethod slots. Adding or reordering an operator can quietly break any of these. I want one description of each operator, keyed by its code, that registration and the rest of the interpreter follow, with the registered operators keeping the same text, priority and flags.

Today osk_register_operators builds a local table of rows, each holding a form (binary or unary), the source text, the OPR code, a priority and flags. It then walks the table and calls osk_register_binop or osk_register_unop for each row. The rows follow an order described as the operator table's, and "-" appears twice: once binary for SUB and once unary for NEG. Nothing ties this list to the OPR enumeration. A new code, a renumbering or a typo in one of the columns compiles without complaint.

The duplication reaches beyond this function. note_operator holds a literal array of ids {22, 23, 24, 31, 38, 39, 40, 41} that are meant to be AND, OR, XOR, IN, TYPEOF, SIZEOF, CLONE and NOT. operate_left and operate_right find metamethod slots by arithmetic such as MM::POWER + (op - OPR::POWER) * 2 + in_place, which only holds while the MM and OPR enumerations keep a matching interleaved layout. I want the operator codes to be the single index and everything else keyed on them.

So the symbol data moves into an X-macro list, operators.def. Each entry gives name, form, text, priority and flags, and the header expands it into OPSYM::kRows, sized OPR::COUNT. The code is the row's position, not a column, so it can no longer disagree. Registration then loops op from 0 to OPR::COUNT, registering a binary row as a binop and a unary row as a unop. Rows with form NONE are skipped, since some codes probably have no source spelling. The loop's form test has to be an else-if so that NONE falls through. I could instead keep the local table and add static_asserts against OPR, but that leaves two lists to maintain, and the def file can also feed other consumers. The RIGHT and COMPARISON aliases in the namespace let the list's columns stay short.

Edge cases matter here. "-" still comes out as one symbol carrying both a binary and a unary form, because SUB and NEG share the text. Registration order now follows code order rather than the old hand order. Whether osk_register_binop or osk_register_unop depends on that order needs a check. The def rows must reproduce every old priority and flag exactly, such as POWER and VPOWER at 90 with RIGHT, and the comparisons at 40 and 30 with COMPARISON. Alongside this, note_operator switches to OPR names. The arithmetic metamethods get an explicit ArithSlots table, with a static_assert that its rows run in code order from POWER to VADD.

A test should register the operators and check that each spelled code resolves to the same text, priority and flags as before. It should confirm that "-" parses both as subtraction and as negation. It should check that note_operator stores the right symbols for and, or, xor, in, typeof, sizeof, clone and not. It should also run left, in-place and right arithmetic on objects for both plain and V operators to confirm each reaches its intended metamethod.